The user's own model key is kept only in a 0600 JSON file in the application data folder. On desktops with a system keyring, users expect such a secret to live in that keyring rather than in a file. When a keyring is reachable, keys should be kept there and no copy left in the file. Machines without a keyring should keep working from the file, and keys already saved there must still be found.

Today `CredentialStore` reads, writes and erases one JSON map at `path_`. Each operation takes `mu_` and runs `readSecrets`, and `store` then runs `writeFileAtomic` with mode 0600. There is no other backend. I want the desktop keyring to be the first choice, with the file kept as a fallback. So I move the current bodies into private `fileLookup`, `fileStore` and `fileErase`, and make the public methods decide between the keyring and the file.

The store takes an optional `Keyring*`, defaulting to null, so existing callers and tests keep the file-only behaviour. The app passes `Keyring::system()`. `lookup` asks the keyring only when `available()` is true, and it falls back to the file when the keyring has no entry. That covers keys saved before this change and keys saved while the keyring was down. `store` tries the keyring with a label built from the name. If that works, it erases the file entry so no second copy stays at rest. If it fails, it writes the file as before. `erase` returns a keyring error straight away and otherwise clears the file as well. Keyring calls run outside `mu_`, which I rely on the keyring being thread-safe for, so the header comment needs updating to say so.

Tests should use a fake keyring and check these cases:
- Storing with the keyring available leaves the file without the name.
- Storing with it unavailable writes the file.
- A key already in the file is still returned when the keyring lacks it.
- A keyring erase failure is passed back to the caller.
- A null keyring behaves exactly like before.